When the system kills a DICOM decoding child from outside the reading with SIGKILL, usually because it ran out of memory, the file that child was on is reported at once as stopped from outside. The rest of the volume goes on without it, even though the file may be perfectly sound and the kill may have been a passing memory squeeze. A file hit by such a kill should be read once more in a fresh child. Only if that second try is also killed should it be given up and reported with the same "interrompida de fora do programa" message. Sound files would then no longer be lost to one bad moment.

Today `Reap` in the isolation pool waits for each child whose pipe has closed. It erases the child, and if the child was on an item it reports that item. The item's status is Killed when the wait shows termination by SIGKILL, which `Stop` never causes for a reaped child because it waits for its own children, and Crashed otherwise. A new child then takes whatever items remain from the shared counter. So a kill from outside costs the item immediately, even though the comment on Killed already admits it is "maybe not the item's fault".

I want such an item to be worked again, once, before it is given up. The way children pick up work suggests one option: put the item back into the shared counter. That counter only hands out increasing indices, though, and rewinding it would hand later items out twice. So I give `Spawn` an optional first item and pass it to `Serve`. The serve loop then starts from that item and afterwards falls back to `Counter.Take()` as usual. To make the retry happen exactly once, the pool keeps a per-item `ReadAgain` flag, sized like `Reported`. The computation of `killed` moves above the erase. If the item is valid, the child was killed by SIGKILL, the run is not `Ending`, and the item has not been retried yet, I mark the flag, spawn a child with that item first, and continue without reporting. Otherwise the old path runs unchanged. A second kill therefore still reports Killed, and a crash is still Crashed on its first occurrence. Skipping the retry while `Ending` keeps an early-left run from growing new children.

The respawn replaces the dead child, so the number of children stays within the limit. The other children keep taking items as before. The header comment for Killed and the file comments need rewording: Killed now means the item's child and then its replacement were both killed.

For tests in the isolation suite, a work function can count its tries in a file per item. Item 0 dies on its first try only and should come back Done with "try 2". Item 1 dies every time and should end Killed after exactly two tries, which a third `Try` call would read as 3. Item 2 should be untouched with "try 1". In the serve-process tests, the existing kill test must now kill the first child, find the second holding the FIFO via `ChildHolding(first)`, and kill it too before the message is expected. A new test blocks one slice on a FIFO and restores the real file behind it, then kills the child. It should expect an empty error, full dimensions, no warnings, and no voxel differing from the head CT. That needs a `VoxelsOtherThanTheHeadCT` overload taking a `QlmDicomVolume`.